The block tests wire the world's connections to the outside by hand, and the teardown only resets the block hooks. Other test fixtures are moving to one shared way of connecting and disconnecting the world. These tests should do the same: connect the world as a run without a screen does, still record the blocks' calls, and disconnect everything afterwards.

Today this fixture's SetUp sets the game mode, table size and arena, then overwrites BlockHooks() directly. It points blockDestroyed at record.scores and createBonusBuilder at record.bonusesMade. TearDown resets only BlockHooks() to a default YBlockHooks. So the blocks run with nothing else of the world connected. Any other link the world normally has, such as sound or falling bonuses, is left in whatever state the previous test left it. That drift is what the other fixtures are now escaping by calling SetUpWorld and TearDownWorld.

I will call SetUpWorld(HeadlessWorldOutside()) under ASSERT_TRUE first, so the world is connected as a run without a screen connects it. Only after that do I install the recording hooks, or SetUpWorld would overwrite them. I will move those hooks into a small RecordBlockCalls helper so it is clear they deliberately layer on top. TearDown then calls TearDownWorld instead of resetting BlockHooks by hand, which should also clear the hooks. I should check that it actually does. The existing score and bonus assertions should still pass, showing the override survives setup.